The installer verifies a downloaded package's MD5 by reading the whole file back after it lands, which costs a second full pass over large packages. The digest should instead be computed while the bytes arrive. For that, something has to see each write to the target file, and reads must not wait behind the writer.

Right now TargetFile::Write takes the recursive mutex, writes through file_.WriteAt, updates position_ and returns. Nothing outside the class learns which bytes went where. Read takes the same mutex, so a reader that is hashing or checking existing data stalls every slice writer. I'll add a WriteObserver, a std::function that Write calls with (offset, data, written) after a successful write, and only when written > 0. Calling it from inside the lock means the observer sees writes in the order they happened. The setter takes the same mutex so swapping observers can't race a write.

For reads, I'll give the caller its own descriptor through DuplicateForReading, which wraps File::Duplicate (F_DUPFD_CLOEXEC). That seems better than loosening the lock on Read. The duplicate is not open when the file is closed or the dup fails, so callers must check IsOpen. Tests should pin down three things: the observer receives exact offsets and counts; it is not called on zero-byte or failed writes; and a duplicate reads the written data.